The school's register code for the SISSI/Axios pipe export lives in its own global, separate from the school record. It should come from the school record's code, so there is one place to set it and the pipe export uses the same value. The Mastercom register export also needs to book subjects correctly. A run of one teacher's hours should end where the subject changes. When the second teacher of a lesson is the laboratory pseudo-teacher of the lesson teacher, no second line should be booked for an hour already booked. Otherwise the register receives merged subjects or duplicated hours.

The pipe export writes the school's register code at the start of every line. Today that code comes from `g_school_register_code`, a 17-byte global declared next to the publish settings. The school record `g_eng_school` already carries a `school_code`. Two places for what is meant to be the school's one code can drift apart. I am dropping the separate global and reading `g_eng_school.school_code` instead. The header declaration goes away. The export code, the test fixture reset and anything else that reads or writes the old global need updating; I still have to check the loader and any settings code for other users. The fixture's `SetUp` will clear `g_eng_school.school_code[0]` instead of the global, so `PipeExportNeedsTheSchoolsRegisterCode` still starts from an empty code.

I considered keeping the global and copying it into the school record. That keeps two sources of truth, so I prefer the single field. The pipe-export test sets "MI01" through the school record and expects each line to start with it. Otherwise the expected lines keep their shape: one line per teacher of a lesson, the laboratory pseudo-teacher with no line, and an unplaced lesson at day and hour 0. The value the test uses is shorter than before, which also shows the export does not depend on one fixed length.

The Mastercom export groups consecutive hours of the same teacher in a class into one line with a start hour and a duration. A register books subjects, so a run must also break when the subject changes. I suspect the current run detection looks only at class, teacher and day, which would merge ITALIANO and LATINO into one line. I need to confirm that in the run loop and add the subject to the continuation condition.

The second pass names second teachers. A laboratory pseudo-teacher maps to its `main_teacher`. When that main teacher is the lesson's own teacher, the first pass has already booked the hour, and the second pass would book it again. The second pass should skip a mapped teacher equal to the lesson teacher. This differs from `MastercomSecondPassNamesTheSecondTeachers`, where the second teacher is someone else and must still get lines. I have to keep that test passing.

The new test pins these cases in one class and day for FONTANA: ITALIANO in hours 0 and 1, LATINO in hour 2, STORIA in hour 3, and STORIA again in hour 4 with FONTANA's own lab pseudo-teacher as second teacher. The expected output is ITALIANO from 0 for 2, LATINO from 2 for 1, and STORIA from 3 for 2, with nothing more. That shows the subject boundary splits runs, the own-lab hour joins the STORIA run, and the second pass adds no duplicate. It runs with `run_mode` 0, since test runs write no Mastercom file.